The tuning report describes a single nominal aircraft with a fixed frame count of command delay. It gives only classical gain and phase margins, and it says "stable" or "UNSTABLE" for one closed loop. The tuner now evaluates strings over a set of plants and latencies, so the report understates what was checked and gives no way to tell whether the tuned string holds up on held-out cases.

The report should state the uncertainty set. It should give robust disk margins beside the classical ones, count stable cases, and show how the string did on validation flights. The check scenario it writes should carry the aircraft scaling and the command delay.

The report today opens with one line of conditions: frame rate, `cond.delayFrames` frames of command delay, wind, roughest turbulence, seeds, and the number of flights. The margins table has one gain margin, one phase margin and one crossover per loop. On the first loop's row it adds a closed-loop cell that says "stable" or "UNSTABLE" with the largest |z| and the least damped pole. The required-margins footer and the "No string keeps" paragraph both speak in classical dB and degrees at a single delay. All of this assumes one plant and one latency. The evaluation now covers a set of scaled aircraft, several latencies and visual rates, and keeps a separate validation set, so the old wording no longer matches what the tuner does.

I replace the conditions line with a section on the uncertainty set. It takes its figures from `tuner.settings().conditions`. It lists the per-axis scale factors from `flight::scaleFactor` over `kScaleCount`, and notes whether the spread came from `--spread` or from the aircraft file. It gives training and validation plant counts from `plantSamples`, and the latencies in panel frames from `loopSamples` as latencyS times panelRate. It also gives the whole-frame stability delay, the visual rates, wind, drift, and the flight counts for training and validation. I keep it as its own function so `writeReport` stays readable.

The margins table gains columns. The disk margin comes first, with its dB and deg equivalents and where it is smallest (`worstCase`). Next are the classical margins with no delay. Last are the classical margins one panel frame late, together with the crossover. The closed-loop cell now counts cases. It says "N cases stable", or otherwise how many were unstable and the first one. The least damped pole is labelled as belonging to the aircraft as given, one frame late. The footer states the requirement as a disk margin equivalent to the bound's dB and degrees at once. It mentions the classical margin bounds only when one of them is above zero, so reports for runs without them stay uncluttered. I reword the relaxed-bounds paragraph the same way.

After the round-trip line I add a validation section. It appears only when there is a tuned string and a result. If the validation was not flown (the search was stopped), the section says so. Otherwise it shows a two-row table, training against validation. Each row gives the flight count, the score, the count within `holdsWithin` times the bounds, the closed-loop stability with its case count, and the smallest disk margin. The smallest-margin helper starts at 2.0 and takes the minimum over the loops. Below the table comes a verdict from `v.holds()` with its definition, then a per-flight table. I bound that table loop by both the outcomes size and the validation flight count so a mismatch cannot index past either. I also list the factors sitting on a bound of the search box, found with `onBound`, because a factor pinned there hints that the box, not the aircraft, is limiting the search.

Two more things must agree with other code. The scoring explanation now says worst flight plus `kMeanWeight` times the mean, not the 90th percentile. That assumes the scoring function changed too, which I should confirm. The check scenario has to reproduce a flight exactly, so it now writes `command_delay_frames` and an `[aircraft_scale]` table keyed by `kScaleKeys`. The scenario loader probably needs to read both.

Tests should pin down several things. The footer should leave out the classical clause when both classical bounds are zero. An unstable result should print "k of n UNSTABLE (first: …)". A stopped run should print "Not flown". A report with no tuned string should have no validation section. The check scenario should round-trip its scale and delay through the loader.